A script's picture can lose its texture while something still draws it. Whether a copy keeps the texture loaded depends on which class made the picture and on which code copied it. Scene objects, program copies and the sprite copies that buttons and particles make do not all agree, so a copy can draw a texture that has already been freed. Separately, a script that keeps an object's animation past the object's deletion holds a dangling reference. Every copy should keep the texture until the last holder goes, and an animation a script keeps should stay usable.

Today, ownership of a texture lives in the subclasses. A CAnimation keeps a counted CTextureHandle as a member. A GameAnimation remembers its texture and gives a reference back to the GameManager in its destructor. Any copy made through the base gxAnimation or gxSprite copy constructor slices that member away. It carries the raw texture id with no ownership. CGameObject protects itself with a local CopyAnimation helper that dynamic_casts to CAnimation or GameAnimation, and calls RetainTexture for the latter. CopyForProgram knows only about CAnimation. A button or particle system copying into a gxSprite knows about neither. So a GameAnimation handed to CopyForProgram, or any script picture handed to a sprite copy, can outlive its texture.

Adding more dynamic_cast branches at every copy site is the fix the code itself suggests, but every new copier or picture class would then have to repeat it. I would rather put a shared keeper in the base sprite so that plain copying shares it. A CAnimation stores its handle in the keeper. A GameAnimation stores one counted cache reference that is released when the last sharer drops it. That reference still checks the manager's life token, so it does nothing if the GameManager is already gone. A null texture gets no keeper. With this in place, CopyAnimation disappears and CGameObject, like CopyForProgram, just copies as a gxAnimation.

The script side is a separate hole. GetAnimation in the Lua bindings returns a reference into the object, so `kept = a:GetAnimation()` followed by `a:Destroy()` leaves Lua pointing at freed memory. The object should share its animation, and the binding should return a shared pointer through luabind's shared_ptr converter. The same applies to GetAnimationPtr. The error when there is no animation stays as it is.

The existing test "AnObjectHoldsItsOwnReferenceToTheCachedTexture" counts references in the GameManager cache. That count only covers GameAnimation, not CAnimation, which goes through the resource cache. I'll replace it with a matrix test that checks whether the fake engine still holds the texture. The three makers are CreateGameAnimationByPath, CreateGameAnimation and CreateAnimationByTextureName. The three copiers are a scene object, CopyForProgram and a gxSprite copy. For each pair the test makes the picture, copies it, and drops the source. It then asserts that the texture is still in fake.textures. Finally it lets the copy go and asserts that the texture is gone. At the end the GameManager refcount for "pic.png" must be zero.

Some setup is needed for this. The resource cache only reads names of files that exist, so CreateAnimationByTextureName needs a real file: I'll write one into a temporary directory and register its full path with the fake engine. The resource cache also loads its own font. That font must be released while this fake engine is still installed, so the test releases engine resources before it ends. Destroying a scene object takes two frames to complete, which the letting-go step for that copier has to include.

I'll also extend the existing script test. After destroying the object, the kept animation should still accept SetFrame(0) and report a width of 8. Releasing it and collecting garbage afterwards should not crash. A matching button test elsewhere should check that a button built from a script's collected pictures still draws, and that it frees the texture when the button is destroyed.